Saving a name card goes straight to the chosen path through QImage::save. If that path is a symlink, a folder, or the disk fills up mid-write, we can write through the link, leave a half-written PNG, or replace a good file with a broken one. The card should be written completely or not at all.

Today drawNameCard returns a QImage, and the caller in NameActions::saveCard saves it directly to the path the user chose. That means the write goes through whatever sits at that name, and a short write leaves a truncated file behind. The project already has app::prepareTarget and app::writeFileBytes, which the PDF export is starting to use to write whole files through a temporary. To use them for the card, the caller needs the encoded bytes, not a file write. So the card module should give back the PNG as a QByteArray, encoded into a QBuffer in memory. That keeps the card module Qt-GUI only and free of file-writing policy. If either the buffer fails to open or the PNG encoding fails, it returns an empty array, and the caller treats that as a failure.

I am keeping drawNameCard as it is for any other callers. The header needs QByteArray and a declaration with the same default look. saveCard has to check prepareTarget first, warn when the target is not an ordinary file, and then write the bytes. A test should cover three cases. A link, a folder, or a missing parent directory must make the save fail, leave the link's target untouched, and leave the link still a link. A good path must end up holding data that starts with the PNG signature. A file-size limit must make the save fail while leaving the earlier file intact.